The exchange-area clean-up only removes old ".0000" distributed files. Temporary names left on the server by an interrupted put are never removed, so they pile up in the area. The clean-up should also delete those temporary names when they were made more than a day before the server's time. Its result should also say what kind of FTP failure occurred, so the failure box only asks the user to check the connection when the connection really failed.

Today the clean-up header declares ArquivoAntigo, which decides on a distributed file's date against the time page's date and DIAS. ResultadoLimpeza carries only a situation, a motive and the lists of deleted and ignored names. I want a companion predicate, TemporarioAntigo, that takes the temporary name and a HoraServidor rather than a bare QDate. A one-day threshold needs the server's moment, not just its date: a put interrupted a few minutes before midnight must not count as a day old. Any name that is not a temporary name, or whose time cannot be read, stays. That matches how ArquivoAntigo leaves undated names alone. Tests should pin down names just under and just over a day old, and malformed names.

The other result structs are gaining a platform::FtpFailure field, and TextoFalhaTroca now takes one. So ResultadoLimpeza gets falha too, defaulting to None, and the header includes net/FtpSession.h for the enum and troca/HoraServidor.h for the moment. The run itself probably needs to list the temporary names as well, connect through ConectaAreaTroca, and fill falha from sessao.failure(). That still needs a look in the source file. The class comment must also stop saying that nothing else is ever listed beyond distributed files.